The "Swap screens", "Screen layout" and "Grid view" buttons on the player page do nothing visible today. They only flip flag bits or step a counter. Swap should bring the open recording's next channel into the main cell. Layout should show that channel large, and Grid should show equal cells. The chosen arrangement should carry over to the next recording.

Right now "btnChange" and "btnCollect" just XOR kViewChange and kViewCollect into viewOptions, and "btnTripple" steps threeStateView through 0..2. None of these describes which channel is main or how the cells are sized, so the layout code has nothing meaningful to read. I'll drop those two ViewOption bits and threeStateView from ViewerState. In their place go a mainScreen index and a mainLarge bool. Making the state explicit fits the buttons better than a three-state cycle: layout and grid each set the bool, and swap advances the index.

The swap has to wrap over the recording's channel count, capped at three, and use three when there are no channels. The index is taken modulo the shown count first, so a stale value from a three-channel recording is still valid for a two-channel one. The state lives for the whole run and is not reset when a recording opens. The dispatcher and the channel-layout code must change too. Tests should pin down the 1,2,0,1 cycle, the two-channel toggle, the mainLarge flag, and that the panels don't move.